In planned stem exports, the sixth FM channel's cleared sides are always routed apart from channels 1-5. The reason is that its DAC's cleared value is not quantized. That is only true when the log actually turns the DAC on. In a log that never enables the DAC, for example a Master System tune with six FM channels, the sixth channel carries the same cleared value as the others. It could repeat their first cleared side, but today it gets converter work of its own. I want routing to share that side whenever the log never enables the DAC.

Right now planStemSides replays the log's 0x52/0x53 writes into a YM2612Chip that is never rendered. It tracks which channels may have sounded and turns per-stem states into a plan. routeStemSides then sends cleared sides either to zeros or to a shared reference. Which reference it picks depends only on the stem: the last YM stem always uses slot 1, and that slot belongs to the sixth channel's own cleared sides. The sixth channel is split off unconditionally, even though the reason for splitting it only holds once the DAC is enabled.

The planner already sees every register write, so it is the cheapest place to learn whether the DAC was ever enabled. After each write I set a flag from ym->dacEnabled and OR it in, so it stays true once set. I report it through an optional out-pointer that defaults to nullptr. That way the return type stays StemPlan, and callers that only want the plan don't change. routeStemSides takes a dacEnabled argument that defaults to true, which keeps the current split for any caller that doesn't know. The sixth stem goes to slot 1 only when it is the last stem and dacEnabled is true. Otherwise it falls into slot 0 with channels 1-5. The zeros path is unchanged, so with clearedFmIsZero set the flag has no effect.

The export restart has to pass the flag from planner to router. It should start at true, so that when plans are off or there is no player the routing stays conservative. A test should route the same plan with dacEnabled false. It should check that the sixth channel's cleared sides repeat side 3 and that everything else matches the DAC case.